When a run is cut short and the next run undoes it from the installation journal, it should move a file back only if it is the very file that was moved away. Today a file is identified only by device and inode. A different file created later at that place can reuse the inode and pass as the original. The identity needs to tell such files apart. The undo also needs to know which device a place is on even before that place exists.

Right now fileIdentity calls lstat and returns only st_dev and st_ino. Inodes are reused once a file is deleted, so a file put where a moved file used to be can match a recorded identity. To tell them apart I'll switch to statx with AT_SYMLINK_NOFOLLOW, which keeps the old lstat behaviour for links, and ask for STATX_BTIME as well. The birth time goes into the identity in nanoseconds. Some filesystems don't report btime, so when STATX_BTIME isn't set in stx_mask I'll store 0 rather than garbage. The device is rebuilt from stx_dev_major and stx_dev_minor with makedev, which means including sys/sysmacros.h, and fcntl.h is needed for AT_FDCWD and AT_SYMLINK_NOFOLLOW. FileIdentity has to gain a third field for this, and its users and the journal's origin encoding probably need a look to carry it through.

The undo also has to know the device of a destination that may not exist yet. For that I'll add deviceFor. It starts at the path's parent and walks up through absolutePath until stat succeeds, and it gives up after trying "/". Tests should pin down that the origins round-trip with a full 64-bit inode and a nanosecond birth, and that entries without origins still read as before.